The page server mishandles some requests and leaves some answers open to misuse. A Range header whose end lies past a file makes the server read memory beyond that file's bytes and can leave a worker stuck writing forever. Requests that state their length both as Content-Length and as Transfer-Encoding are accepted as if nothing were odd. Pages may also be embedded in other sites' frames or read as another content type. Every answer should be the whole file, such requests should be refused, and pages should forbid framing and type sniffing.

Today, answerBytes takes a raw pointer and size, and answerOwnedBytes takes a string that it moves into a shared string. Both hand httplib a fixed-length content provider whose lambda writes from data plus offset, with a length of min(length, size minus offset). Nothing checks offset against size. If httplib ever asks for an offset past the end, size minus offset wraps around as an unsigned value, the min picks the requested length, and the write reads past the buffer. The httplib in use trusts the end of a client's range without checking it against the content length. So a Range header pointing past a file reaches the provider with bad offsets. That leaks whatever memory follows, and the worker can loop without ever finishing the answer.

There are two layers to fix. First, the providers must never read past their bytes, whatever they are asked. I'll have both go through one helper that takes a string_view. It returns false (which ends the answer) when offset is at or past the size, and otherwise writes substr(offset, length), which clamps the length on its own. Changing answerBytes to take a string_view lets the helper capture the view directly, and the Brotli call site builds that view from the file's brotli data. Second, I won't serve ranges at all. Page files are small and held in memory, and nothing here resumes a download. I could try to validate ranges against the size, but httplib would still produce 206 answers, Content-Range headers and multipart bodies from its own arithmetic. Dropping the ranges avoids all of that. Ranges are parsed before any handler runs, so clearing them in a route handler would miss routes. The pre-routing handler runs ahead of every route, so I'll clear request.ranges there. It receives a const Request, so this needs a const_cast. That is ugly, but it is the one place that covers everything.

In the same handler I'll refuse any request that carries both Content-Length and Transfer-Encoding with a 400. No ordinary client sends both, and a proxy in front of the server could read the other one. I'll keep the host check first, so an unserved address still gets its 403, then the framing check, then fall through as Unhandled.

For framing and sniffing, set_default_headers puts Content-Security-Policy frame-ancestors 'none', X-Frame-Options DENY and X-Content-Type-Options nosniff on every answer, including errors. That is simpler than adding them per route. I still need to check that handlers which set headers themselves don't remove these defaults.

Edge cases for ranges include a single range, several ranges, a suffix, overlapping ranges, an end past the end, a start past the end, and an open range starting exactly at the size. The last two are the ones that hit offset >= size. A range httplib can't parse is probably refused by httplib itself before routing. The test should confirm that nothing of any file comes back in that case.

The test should request the injected index page, the plain script and the Brotli script, each with every kind of range. It should expect status 200, a body equal to the whole file, no Content-Range header and no multipart content type. Sending both framings needs raw bytes over a socket, because the client library won't send them, and the test should expect a 400. It should also check that the three default headers appear on an answer.